Lookup tables can now be built with the PROSPECT-D and PROSPECT-PRO leaf models, and they carry extra leaf parameters such as Car, Anth, Cbrown, Prot and CBC. Tests that assume every parameter is one of the nine classic table columns and is always varied no longer hold. They need to check only the columns that are actually varied.

The Latin hypercube sampling test sizes its hit counters by kParameterCount and loops over every parameter. It checks that each value stays within its range and that each stratum is hit exactly once. That was fine while the table had only the nine classic parameters. Now kParameterCount probably also covers the leaf-model-only parameters, and a classic VaryingSpec does not vary those. Sampling them would not spread them across strata, so the one-hit-per-stratum assertion would fail or mean nothing.

I am restricting the counters and both loops to kClassicColumnCount, the classic columns the spec varies. Indexing into spec.ranges, values and kParameterNames stays the same, because the classic columns come first in parameter order. A comment on the hits array will say these are the varied ones. The other tests follow the same split. Row strides into table.rows.parameters use kParameterCount, while CSV column counts and option lists switch to kClassicColumnCount. What the test should pin down is unchanged: every varied classic column stays in bounds, survives its text form, and hits each of the kSamples strata exactly once.